In the headless test backend, every message box is answered from a scripted queue. There is no way to test the game's own dialogs that it draws in the window, and their answers from joypad or keyboard, so that whole path goes untested. I want headless tests to be able to choose to have dialogs go to the game's in-window handler and be answered by scripted input. Recorded messages should still list every dialog, whichever way it was answered.

Right now the headless backend's messageBox records each call into script.messages and then answers from messageAnswers, falling back to a default. Another file is getting a dialog handler: sys::messageBox will call the game's handler when one is set and the backend's dialogsInWindow() returns true. Otherwise it falls through to active->messageBox. The base backend returns true for dialogsInWindow by default. For headless, I want it off unless a test asks for it, so existing tests that queue answers keep working. So I add a dialogsInWindow field to Script, defaulting to false. I override dialogsInWindow() to return it, and add answerDialogsInWindow(bool) next to queueMessageAnswer.

Recording is the tricky part. When the handler takes the dialog, the backend's messageBox is never called, so recording inside it would miss exactly the dialogs I want to check. I move the recording out into a logMessage function that sys::messageBox calls before choosing a route. It only records while headless is active, the same way logSound does, and the push in messageBox goes away so nothing is counted twice. The tests should pin down that a message is recorded once on either route. They should also check that a dialog answered in the window leaves frames presented, and that keyboard and joypad answers both take effect: the default いいえ keeps the match going, and はい after a Left goes back to the title.